The hit-frequency chart decides on its own whether an observed bar "strays" from the expected odds, using a standard-score formula written inline in the chart code. That statistic should live in the odds layer, where it can be tested and reused, so the chart's red/normal colouring agrees with the rest of the odds logic. The players chart also sets its x-range redundantly and should be tidied.

In ChartWindow::presentHits each level k takes p from odds::hitChance, turns the recorded hit count into a double and, when that count is positive, computes (count − rows·p)/sqrt(rows·p·(1−p)) right in the loop. A bar goes to strayingShares when the absolute value exceeds 2, otherwise to observedShares. That mixes statistics into plotting code and cannot be tested without a plot. It also behaves badly when p is exactly 0 or 1: the denominator is zero, so the result is infinite or NaN, and a NaN fails the "> 2" test and quietly colours the bar as normal. I want a single odds::hitDeviation(level, k, count, rows) that takes the integer count and row total directly, so the odds side owns the formula and its degenerate cases. The chart then keeps count as std::int64_t and casts only where it plots the percentage.

Tests for hitDeviation should cover a hand-computed ordinary case, the sign of the result when count is above or below expectation, and whatever it returns for p of 0 or 1, which probably needs deciding inside the function. The call to plot->xAxis->setRange made before rescaleAxes in presentPlayers does nothing, because the same range is applied again straight after rescaling, so I drop the first call.